Right now, working out which tetrahedron faces lie on the boundary hashes every face key twice: once while counting how often each face is used, and again when each face is checked. The work is duplicated, and the two places that build keys could drift apart. Keys should be built once and shared by both passes, with the resulting masks unchanged.

At present countBoundaryFaces loops over every tet and every entry of kFaceCorners, calling faceKey and bumping a count in an unordered_map reserved at four slots per tet. Then it loops over every element and face again and calls faceKey a second time with the same corner picks. It sets bit 8 >> f when that face's count is 1. The key therefore gets built twice per face, and the second build is written out by hand. That is repeated work, and it is a spot where the index order of the two passes could drift. I want a flat vector of keys, filled once, where face f of element e sits at 4 e + f. Both passes then read from that vector.

I'd rather keep the map counting than sort the keys. That keeps the change small and leaves the results exactly the same. The map reserves keys.size() entries, which equals the old tets.size() * 4. The cost is an extra vector of 64-bit keys, which is acceptable. Empty input gives an empty mask vector, as it does now. A test should compare masks before and after on a few meshes, for example one tet with all four faces set and two tets sharing one face. The shared face should be cleared on both tets.